The HDF5 output sources have drifted from the project's formatting style. Some lines run past the column limit, a function signature is wrapped by hand although it fits on one line, and short switch cases and if/else pairs are crammed onto single lines. I want these files to match what the configured formatter produces, without any change in behaviour, so that diffs stay readable and a formatter pass does not produce unrelated noise.

Right now `CreateDataset` has its parameter list split across two lines for no reason. The rank ternary that builds the dataspace is wrapped so that its first branch runs over the limit, and the deflate `if` puts its long `H5Check` call on the same line. The neighbouring files have the same kinds of drift: the nested ternary for `data.type` has unaligned branches, `case` labels in `CellAt` and `MemoryType` carry their bodies on the same line, and if/else pairs in `ReadSpins` and `MakeCoordinates` each sit on one line. Other long calls and lambdas also overflow, and one short `if` in `H5Table::Line` is wrapped that would fit on one line. This probably comes from code being written by hand without running the formatter over it.

Rather than fix each spot by eye, I will run the formatter with the project's configuration over all the affected sources, so the result is exactly what it would produce and later passes leave these files alone. Editing by hand risks new inconsistencies, especially in the nested and aligned ternaries. Every edit must only move whitespace and line breaks. No token, condition or call order may change, so the `H5S_SCALAR` branch, the `shape.deflate > 0` guard and the fill-value handling behave as before. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter in check mode on these files should report nothing left to fix.